The scan-request test compares each answered scan against a fresh `scanRSV()` of the real machine. Volumes now report exact free bytes, which change with any disk activity between the two scans. That makes the test flaky. It should compare everything except that one figure.

Today the test `answers_with_the_scan_result_from_the_background` waits for the background work to finish. It then checks that every `__resolve` envelope's data equals `scanRSV()` taken afterwards. This worked while volumes carried only id, root, whole `free_gb` and `enough`. Scanning now also reports `free_bytes` per volume, exact to the byte. The background scan and the expected scan run at different moments on a live disk, so that value can drift between them even when nothing about the RSVs changed.

I plan to normalise both sides with a small lambda that erases `free_bytes` from each entry in `volumes`, and keep the rest of the equality strict. I prefer this over dropping the comparison or loosening it to a subset. `free_gb` can still, in principle, flip at a boundary, but it moves far less often. The exact byte values stay pinned by the scan tests' own sparse trees. The check on call ids 7 and 8 and on one RSV stays as it is.